Opening a named pipe (FIFO) through the Windows-style stream-open path can hang. The host open call blocks until some other process opens the pipe's opposite end. Opening such an entry should return promptly and not stall the calling thread.

In OpenIfStream the first attempt on the host path is a plain open with O_RDONLY | O_CLOEXEC. On a regular file or a directory that returns at once. On a FIFO, though, POSIX open for reading blocks until a writer appears. The caller has only asked to check for and open an entry, so it sits there indefinitely. The fix is to add O_NONBLOCK to that first probe. A nonblocking read-only open of a FIFO succeeds right away, and regular files and directories ignore the flag on open.

The fallback open with O_CREAT is left alone, since it only runs after ENOENT and so only creates a new regular file. Adding O_NONBLOCK is simpler than a stat-then-open check, which would still race against the entry changing type. One side effect is that entryFd keeps O_NONBLOCK, so a later read on a FIFO may return EAGAIN. Whatever consumes entryFd probably needs a look, either to clear the flag with fcntl or to tolerate that. A test should open a FIFO that has no writer and assert the call returns promptly. It should also check that regular-file opens behave as before.